The memory estimate for a graph rebuild charges the graphics driver's paint as seven scene bytes for every byte of recorded lists. Only lines bin that heavily under llvmpipe, while surfaces, quads, text and markers hold far less at once. The estimate should charge lines and everything else at their own rates, so surface-heavy graphs are not refused memory they would not use.

Today DriverMemory::Paint takes one byte count and multiplies it by a single scenesPerByte of seven, capped at scenesMost. The rebuild test pins that down as 3 * (grid + axes) with the driver set to {0, 3, 1<<40}. That single rate treats the surfaces' grid like the axes' lines. The recorder can tell the two apart, because it knows the mode passed to Begin. So the paint needs a second argument, lineBytes. The lines get their own rate, and the rest keeps the old field at one. The two sums are capped together, and lineBytes is clamped to the list's size. Another option is to average one rate from sampled graphs, but it would still be wrong for either mix.

In this test I'm setting the driver to {0, 3, 1, 1<<40}: three per line byte, one per other byte. The axes are the lines and the grid is surfaces, so each expectation becomes grid (or 2 * grid) + 3 * axes. The case with nothing shown still has to give 0. GraphMemory's estimate probably needs a look to confirm it passes the axes' list as lines when it calls PaintMemory.